The address bar's completion list shows up in the wrong place. The completer positions it in screen coordinates, and those equal scene coordinates only on an 800 x 480 screen in landscape. On a larger screen, or in portrait, the list drifts away from the address line or runs off the scene. It should open directly under the line, be as wide as the line, stay inside the scene, show every entry at full height, and pick whichever entry is tapped.

Today the completer's popup is embedded in the bar through popupProxy_, which is parented to the bar and raised above it. The completer still chooses the popup's position and size on its own, from the line edit's screen position. In this graphics-scene setup, screen coordinates match scene coordinates only when the screen is 800 x 480 and in landscape. On a larger test screen, or after a turn to portrait, the proxy lands somewhere unrelated to the address line. It may also be taller than the space left below the line.

I don't want to replace the completer's popup handling. Instead I'll install an event filter on the popup and, on Show, Move and Resize, recompute the proxy's geometry in the bar's coordinates. The left edge and width come from the address proxy's rect mapped into the bar, and the top is the line's bottom. The height is the smaller of maxVisibleItems or the model's row count times the row size hint plus both frames, and the room left down to the bottom of the scene rect, never below zero. Setting the proxy's geometry resizes the popup, which fires the filter again. So I guard with a placingPopup_ flag and skip the call when the geometry is already what I want. UpperBar needs an eventFilter override, a placePopup helper and that flag, and the source file must include QCompleter.

The test runs in both orientations on a screen larger than the scene. It types into the line and waits for the popup. It then checks that the list's top-left equals the line's bottom-left, that the widths match and that the scene rect contains the list. With two offerings, the second row must end above the viewport's bottom. A tap on its centre, mapped through the proxy, must put that entry's text in the line.